When the output disk fills up, or the output folder cannot be written, an encode is judged like any other failed or odd run. The encoder often still prints its closing statistics after "No space left on device", so such a run can pass as a success, be reported as an unknown error, or be blamed on the source as damage. The user is then pointed at the wrong cause, and every other item or engine meets the same wall. A run the machine refused should say so plainly and name the folder involved.

Today RunJudged checks whether the run was stalled, then hands the captured console text to ClassifyOutput, and after that the frame check can mark a short picture as damaged. Nothing looks for the C library's own messages about the file system. ffmpeg reports a full disk with "No space left on device" or "Disk quota exceeded", then probably goes on to print "muxing overhead". The verdict therefore depends on whatever else the text happens to contain. A truncated output with few frames could even be marked kDamaged, which sends the user after a good source.

I want a separate step that runs after the stall check and before ClassifyOutput. It should return a ToolOutcome of a new kind, kDiskFull or kUnwritable. Its text is the shared message followed by "：" and the output's folder: the parent path of the last argument, or "." when that is empty. lastLines should hold the single offending line so the window shows the real cause. ffmpeg rewrites its progress line with bare carriage returns, so a small line finder that splits on both \r and \n is needed to cut the text around a match.

The two faults need different rules. A full file system is the machine's fault no matter which file was being written, so any occurrence of a space phrase counts. "Permission denied" and "Read-only file system" are different. An input nobody may read produces the same words, and that is the source's problem, not the output folder's. So those phrases count only on a line that also contains the output path. I check every occurrence, not just the first, because an input error can come before the output's line. When the output is empty I skip that search entirely. The header needs the two new kinds, a MachineFault() predicate, the two message constants, and documentation saying that RunJudged treats the last argument as the output. Callers should use MachineFault() to stop taking further items and to avoid blaming the engine. A space check before each item belongs in the same work.

Tests should cover several cases. A space phrase followed by statistics still gives kDiskFull. A quota message naming some other file still blames the output folder. A permission or read-only message on the output's own line, including one delimited by \r, gives kUnwritable. A permission error on an input line gives a plain failure with the unknown-error text. Harmless statistics alone are not a fault. There should also be an end-to-end RunJudged case with a fake encoder that reports frames and then runs out of space. It should check the kind, the "/o" folder text, and that lastLines is exactly the no-space line, so such a run is neither a success nor damage.